The file dialogs do not start anywhere useful. With no defaultPath, the request leaves the start folder unset. A bare file name such as "accounts.csv" is read against whatever folder the program was launched from. A relative folder such as "exports" is resolved the same way. A dialog can therefore open in an arbitrary place, or suggest saving next to the binary. Open and save dialogs should start in the user's Documents folder, or in the home folder when there is no Documents folder. A relative defaultPath should always be read as lying inside that base folder.

Today readCommon builds a FileDialogRequest whose startFolder is optional. It is set only when defaultPath is a directory or has a parent path. The path is taken exactly as the page sends it, so the filesystem checks resolve a relative value against the process's current directory. A bare "accounts.csv" gives a fileName and no start folder. The native dialog then picks its own default, and a relative "exports" matches whatever folder of that name exists wherever the shell was started. That is the cause: there is no anchor folder, and the working directory silently stands in for one.

I want a base folder passed in explicitly. readOpenRequest and readSaveRequest take it as a parameter, and a separate dialogBaseFolder computes it. The readers stay pure and testable with a temporary folder instead of depending on the real Documents folder. dialogBaseFolder asks resolveBaseDirectory for BaseDirectory::Document. It uses the result only if it resolves and is an existing directory, and otherwise falls back to g_get_home_dir(). startFolder becomes a plain path defaulting to the base. defaultPath is joined onto the base with operator/. That join also handles absolute paths: joining an absolute path replaces the base, so an absolute defaultPath keeps working unchanged. Because the joined path always has a parent, the has_parent_path guard goes away. The parent of base/"accounts.csv" is simply the base. An empty defaultPath is still skipped, so it leaves the base in place.

The header's struct and declarations change to match. Every caller of the two readers now has to pass a folder, probably dialogBaseFolder(). Those call sites still need a look. Anything that tested startFolder.has_value() will no longer compile and needs updating too. Separately, writing into Documents when it is missing is handled in the file-writing service, which creates the folder with mode 0700. That keeps a dialog-suggested save path workable even on the home fallback.

The test should pin down five cases: no defaultPath, an empty one, a bare file name, a relative folder, and a relative folder with a file name. For each it should check startFolder for both open and save, and fileName for save. It should also switch the current directory to another temporary folder that holds a same-named "exports", proving the working directory is ignored. An absolute defaultPath in another folder should still start in that folder with the right file name.